The raw array inside each table currently carries the same name, "slots", that the code and comments use for the numbered positions people work with. Those two things are indexed differently. Elsewhere a local variable of slot numbers is also called `slots`, which adds to the confusion. Readers of the sorting, file loading and test code keep having to check which kind of index they are looking at. I want the underlying array to be named for what it holds, the fixed-size records as they sit in the data files. Behaviour and file bytes must stay exactly the same.

Each `Tabel<T, C>` exposes its backing storage as `slots`, a fixed array of `C` records. The code uses that array directly in a few places. `LeesTabel` memcpy's file contents into it and `WisUitslagen` zeroes it. `SorteerUitslagen` permutes it by 0-based position. Step 10 of `BerekenStandInGeheugen` takes a raw pointer into it. The test helpers byte-compare and randomise it. Other code goes through the table's subscript, for example `p.Wielrenners[a]` with `a` running from 1 in the rank steps. That subscript is probably 1-based by slot number.

That is where the confusion comes from. "Slot" in the comments ("equal totals in slot order", "the first empty stage slot") means the numbered position that the subscript takes. The member called `slots` is really the 0-based record array, and it mirrors the on-disk layout. In steps 5 and 6 a local `std::vector<int> slots` holds 1-based slot numbers, while `p.Uitslagen.slots[i]` elsewhere is indexed from 0. The same word means opposite things a few lines apart.

I will rename the member to `records`. That matches what `LeesTabel` already calls the count of whole records it read, and it matches how the files are described as a run of `sizeof(T)` records. The local vectors in the two ranking blocks become `volgordeSlots`. They keep the word "slot" because they really are slot numbers, and `volgorde` fits the existing `volgorde` vector used for the prize-money ordering. Another option would be to keep `slots` for the member and rename only the locals. That leaves the member name contradicting the comments, so the member is the one that should change.

This is a pure rename. Every use of the member has to follow it: the table definition, `LeesTabel`, `WisUitslagen`, `SorteerUitslagen`, and the pointer in step 10. The test helper `VulWillekeurigeBytes` needs it, and so do the `BerekenStand` tests that memcpy and memcmp whole tables. The file-round-trip tests need it as well. `sizeof p.X.records` must still cover the whole array, exactly as before, so the memset, memcpy and VulBytes sizes do not shift. I still need to grep the rest of the project, especially the table definition and any writer code, for remaining `.slots` uses. The compiler will catch any I miss, because the old name will no longer exist.

In the file tests the changes are mechanical. `EveryTableRoundTripsByteForByte` compares the saved Gok and Ren files with the in-memory record bytes, and it compares all five reloaded tables byte for byte. `AShortFileKeepsItsCompleteRecordsAndReportsAnError` writes two whole `TPloeg` records plus 50 bytes of the third, taken from the record array. `ASaveThatCannotBeWrittenLeavesEverythingAsItWas` snapshots the rider records before a failing `SchrijfWielrenners` and checks that they are unchanged afterwards. None of the expectations change. Only the member they read is renamed.

The tests should go on pinning down what they already do. Save and reload must preserve every table byte for byte. A truncated file must keep its complete records and report "Het bestand is korter dan verwacht.". A failed write must leave both the file and the in-memory records untouched. `BerekenStandInGeheugen` must agree with the reference model on random pools. If these all pass unchanged, the rename has not altered any layout or ordering.